The message after retrying refused plugin files always says "These plugin files are tried again, as they are", even when only one file is listed. Its closing warning is also long and clumsy. The message should read correctly for a single file and for several, and end with a short, clear warning.

Today Text builds the retry message from the forgotten list. When the list is empty it returns early. Otherwise the heading is always the plural "These plugin files are tried again, as they are…". It then lists each file on its own line and ends with the long sentence "A file that crashes, hangs or throws again costs that start and is refused again." With one file the heading is wrong. The closing sentence is wordier than it needs to be.

I'll compute a flag for forgotten.size() being 1 and choose both the heading and the closing sentence from it. For one file the message reads "This plugin file… as it is" and ends with "If it fails again, it is refused again." For several it keeps the plural heading and ends with "One that fails again is refused again." The written==false path and the empty case stay unchanged. The MainWindowTest case that expects two files needs its expected closing text updated. A single-file case would be worth adding to pin down the singular wording.